The min_wgt_fg and auto_clear_fg settings in the [spec] section do not reliably change what the ECR sees or what the display shows. Turning them off should let a light article be priced and sold, and keep the unit price after the goods are removed.

The settings a user writes in the [spec] section, min_wgt_fg and auto_clear_fg, are only worth anything if they change the scale's behaviour. With the minimum weight check on, a very light load such as 20 g is probably refused. With auto clear on, the unit price is probably dropped once the weight returns to zero. I need to confirm that both flags actually reach the ECR link and the display, not just the parsed configuration. Checking the parser alone would not prove that. If anything in the path ignores the flags, the user's setting has no effect.

The test that proves it should run end to end. It starts a Scale with both flags set to 0 and has the ECR send a unit price of 150, which should be ACKed. It then drives the board through 1234 g, 20 g and 0 g. At 1234 g the data02 reply should carry a total of 185, and at 20 g a total of 3 rather than a refusal. At 0 g the unit price should still read 150 with a zero total. The readings arrive asynchronously, so each step has to poll with enq_until rather than read once.